Drives that are attached at run time do not resolve through the host path helpers today. Opening files, listing folders, or starting a program or working folder on such a drive fails with path-not-found, because only the fixed mount table is consulted. Paths on attached drives should resolve in both directions, Windows to host and host to Windows, as the fixed mounts already do.

Right now ResolveHostPath, HostPathFor and WindowsPathFor all build their table from CurrentMountTable() with no arguments, so they only ever see the static mounts. The file system and the process starter call straight into these helpers, and neither has a way to say which attached volumes are in force. A drive letter that belongs to an attached volume therefore falls through FindMount and comes back as kErrorPathNotFound. For UNC roots it comes back as kErrorBadNetPath. I want the attached set passed down to the single place that builds the table, so CurrentMountTable(attached) merges it in. A process-wide global would be the other option, but it would hide ownership. PosixFileSystem and HostProcesses can be given constructors that take the volumes, so an explicit pointer is cleaner.

I'll add an optional AttachedMounts* that defaults to nullptr on all three functions. Existing callers then keep compiling and keep their current behaviour. The header needs platform/posix/attached_mounts.h. In the file system, every ResolveHostPath call should go through a member Resolve that supplies the attached set. The process code's ResolveExisting and ResolveProgram need the pointer threaded through as well. CurrentMountTable must accept the new argument, and I still need to check how it treats a letter that is both static and attached. Tests should cover three things: an attached drive letter resolves to its host folder, WindowsPathFor maps a host path under the attached folder back to that letter, and with nullptr an unknown letter still gives kErrorPathNotFound.